Full convolution of float images is slow whenever the second image (the kernel) is wide. Only output columns that see every kernel column use vector code. All other samples in every output row are computed one at a time. That covers the left and right borders, and the whole row when the kernel is wider than the image. For wide kernels, or small images with large kernels, this scalar work dominates. The border samples should be computed with full vectors for both 1- and 3-channel images. Results must stay bit-identical to today's output, including the sign of zero.

Today `ConvFullFloat` splits each output row into three parts. Pixels in `[xBegin, xEnd)` see every column of the second image and go through `ConvSamples<false>` on `d`, stepping by `advance`. Everything before `xBegin*ch` and after the interior goes through the `one` lambda. That lambda runs `ConvSamples<true>` on the single-lane `d1` with a broadcast tap per sample. There are up to `w2-1` border pixels on each side, times `ch`, times every kernel tap. When `xEnd <= xBegin` the entire row is scalar. That is the cost I want to remove.

The scalar path exists because a vector at the border would read image-one columns outside `[0, w1)`. My plan is to copy the needed stretch of each contributing first-image row into a stack scratch buffer with zeros on both sides, so every unaligned load lands in bounds. The contributing rows are `ky` from `max(0, y-h1+1)` to `min(h2, y+1)`. I considered masked or partial loads instead, but the out-of-range lanes shift with every `kx`, so a fresh mask per load would be needed anyway. Padding the whole first image would cost far more memory than a few rows per output row. Each copy happens once per border call and is reused across all `kx` and all vectors in that stretch.

Zero padding alone is not enough for bit-exactness. Output pixel `x` gets kernel column `kx` only when `kx <= x < kx + w1`. So for each `kx` I build that mask from per-lane pixel indices: `Iota` for C1, and a lane-to-pixel table for C3. Outside terms become +0 through `IfThenElseZero`. The accumulator starts at +0. Under round-to-nearest, a sum that starts at +0 can never become -0, so adding +0 matches skipping the term exactly. The summation order, `ky` outer and `kx` inner, probably has to match what `ConvSamples<true>` does. I still need to confirm that, and that the scalar path also starts from +0.

Bounds: `origin = i0 - (w2-1)*ch` and `span = i1 - origin + lanes`. The lowest load offset is `i0 - origin - (w2-1)*ch = 0`. The highest lane read is below `i1 - origin + lanes`. Results go to an aligned temporary, and only `min(advance, i1-i)` samples are copied out, so the interior and the row end are never overwritten. The per-lane pixel index is `i/ch` plus the lane's pixel, which needs `i0` to be a whole pixel and `advance` to be a multiple of `ch`. The interior loop's end should then also fall on a pixel. I'll double-check that for C3.

The buffer is fixed at 8192 floats. Each row's span is bounded by `2*(w2-1)*ch + 3*lanes`. That covers the left border, the right border plus the interior remainder, and the case with no interior, where the right stretch is at most `w1*ch` with `w1 < w2`. When `borderSpan * h2` exceeds the buffer, or when `advance` is 0, I keep the existing scalar `one` loops as the fallback. The new code therefore sits in front of those loops and simply moves `i` past what it has already handled.

Tests should compare against the scalar reference bit for bit, for `ch` 1 and 3. They should cover kernels narrower than, equal to, and wider than the image, `w2 == 1`, and `h2` larger than `h1`. They need widths that leave an interior remainder not divisible by the lane count, and kernels large enough to force the fallback. One case should have signed inputs whose products cancel to zero, so any -0 versus +0 difference would show up.